The main window has no way to get at a plant table from its menus. Users who track plant units need a File menu entry, "Open Plant Table...", reachable with Ctrl+Shift+O, that opens the plant table. Picking a plant's unit should then load its setup into the main window, the same way Open does.

Today the File menu of TMainForm holds New, Open, Save, Save As and Exit. The panel tests pin that caption order in menuCaptions_data and pin the shortcuts in menuKeys_data. Because the tests compare the full caption list, any new File entry shows up there, and they need updating alongside the form. I am putting a new action, OpenPlantTable1, between Open and Save, since it is another way of opening something. It gets Ctrl+Shift+O, which fits Save As using Ctrl+Shift+S. In connectHandlers it connects to a new slot. That slot shows a plant window, made on first use as a child of the main window, just like ReadSwitchesForm. Loading a unit goes through a useFileSetup path that still asks the unsaved-changes question.

The tests should pin three things. The File captions must be New, Open, Open Plant Table..., Save, Save As, Exit, in that order. Ctrl+Shift+O must map to OpenPlantTable1. The other shortcuts must stay unchanged.